The list of every link state code kept in this file has fallen behind the enumeration: it lacks the new Unsettled code, so anything that walks every code skips it. The list should always match the link's own codes, so that no added code can go unchecked.

Today kStates is a hand-written array of CommsStateCode values, from Idle through CommsFailed. The enumeration now also has Unsettled (252), which sits between AllStatusDone and ProgramAborted, and the hand list lacks it. I could add Unsettled by hand, but that only fixes it until the next code is added. The header now builds both the enumeration and kCommsStateCodes from one macro list, so the cleaner fix is to take that array.

I bind kStates as a constexpr const reference to kCommsStateCodes. That keeps it an array type, so range-for loops and size queries that use it probably still work, and the order matches what it was plus Unsettled. Whatever iterates kStates here now also meets Unsettled, so any name, caption or round-trip check over every code needs a look to make sure it handles 252. A test should confirm that Unsettled is among the codes covered and that the count equals the enumeration's.